The library listing written after a multi-level flood run is built by hand-formatting text. Warnings have to be escaped by hand, the folder name goes in unescaped, and the level's thickness is pasted in raw from its label rather than written as a number. The stats file, the batch index and the stats command's JSON output are built the same fragile way. Every JSON file should come out well-formed and parse cleanly, with the same fields and the same decimal places as today, so the batch tools can read their own output back.

Today library_json stitches the document together with strf. It writes pixel_size_m with %.6g, then one line per level. In each line layer_m is the level's label text dropped in unquoted, folder is "layer_" plus the same label with no escaping, and the figures use %.2f or %.3f. Each warning goes through json_text, and the commas between entries come from index checks. It works only as long as every label looks like a number and every value is finite. A NaN or infinity would print as text that no JSON parser accepts. The sibling writers, stats_json, index_json and the stats printout, share these weaknesses, and json_text is being dropped from its file, so this function cannot keep using it anyway.

Rather than patch the escaping, I build the document as CPLJSONObject and CPLJSONArray and let GDAL serialise it. That is the library the readers already use, for example read_library_levels. Common helpers in json_files.h round a value to its decimals, turn the warnings into a string array and render the final document, so every writer formats the same way. layer_m now comes from level.metres, a real number, instead of the label text. flooded_cells is cast to GInt64 to pick the 64-bit Add overload. The key order stays as before, and an empty levels list stays an empty array.

The whitespace and layout of the output will change, so anything that compares the files as text probably needs a look. A test should parse the listing back and check the keys, the rounding to 2 and 3 decimals, and that layer_m is a number matching the folder suffix. It should also check that a warning containing quotes or a line break survives the round trip, and that read_library_levels accepts the new file.